Microinstructions that make a memory read or write request (any MEMC other than MemcNothing) are always pushed onto the slow, fully tested step path, even when everything else about them is plain. Memory-requesting words are common in microprograms. They should take the fast plain-step path as long as their other phases qualify.

Today stepKindOf returns StepPhases whenever the plan has a work bit or MEMC is not MemcNothing. The plain path, executePlainPhases, only completes pending transfers in phase 5 through completeTransfersIfPending and never issues a request of its own. That is why memory-requesting words had to be excluded. But transferPhase is already cheap: it completes pending transfers and then requests memory only if MEMC calls for it. So the plain path can simply call transferPhase in phase 5. Then MEMC no longer needs to decide the step kind. I will fold completeTransfersIfPending into transferPhase and drop the MEMC test from stepKindOf. The comments then have to say phases 3, 4 and 6-9, not 3-9.

There is one edge case: an undefined MEMC such as 2. It now gets a plain kind, so phase 5 has to report it through requestMemory, the way the full path presumably already does. The tests should pin this down. Read and write requests should get StepPlainPass or StepPlainAdd. Undefined MEMC should get a plain kind with phase 5 reporting it. The randomized test that checks each step kind ends as the nine phases do should also vary MEMC.